Two things need to be fixed in the run loop.

First, interrupting a run with a signal leaves the user unsure what happened. They cannot tell which actions finished, and the run may go on into the next action. A stopped run should end at once and start no further action. It should log one clear line naming the signal, where the stop hit, and the IDs of the actions that completed. It should then exit with the status that belongs to that stop.

Second, adding a new action should not mean editing name checks in the run loop. The registry entry alone should decide how an action is prepared.

Today `process_action` chooses its path by comparing the action name to fixed strings. `alias` has its own block. `cluster_routing`, `create_index` and `rollover` are built from options and the client. All other actions get a working list, and a snapshot list is chosen through `is_snapshot_action`. `ilm_action_skip` makes the same name-based snapshot test. Alias is driven by the free functions `alias_remove` and `alias_add`, which take a plain `Action&`. So a new action means changing several places, and those places can disagree with the registry.

The registry now gives each `ClassObject` an `ActionInput` that says what the action is built from. I'll switch on `cls.input` instead of the names. The snapshot test in `ilm_action_skip` will also read the entry's input kind. I considered keeping the name checks and adding new names as actions arrive, but that is the coupling I want to remove. The registry already knows each action's input, so it should be the only source.

For alias, I'll move the remove/add logic into a local `feed_alias`. It casts the built action to `Alias` and calls its own `remove` and `add`, and removal still comes first. A failed cast raises `ActionError`, as a missing object did before. The name for the debug lines now comes from the `Options` rather than the raw map. I'll also rename `kwargs` to `named_args`. I'll drop the hard-coded `master_timeout = 30` that was injected for `delete_indices`, because that default belongs to the action. I still need to check that the delete action supplies it, or behaviour changes.

The list paths need care. The old code quietly did nothing if `list_obj` was neither kind of list. The new code dereferences the list that matches the input kind. That is probably fine because `instantiate` builds the list class for the action, but it still needs a look. The `filters` dict is built once and is not used for client-input actions.

For stopping, `run` and `sorvak_cli` take an optional stop request, and `sorvak_cli` passes `builder_client` explicitly. The loop checks the request before each action, so a stop also lands before a disabled action. Once connected, the client is wrapped so it refuses requests after a stop. If the connection fails because of the stop, the result is the stopped summary rather than the connection error. An `Interrupted` thrown out of the ILM check ends the run. That catch calls the summary without testing `stop` for null, which probably holds because only the wrapped client throws it. Any failure inside `process_action` while a stop is pending ends the run, whatever `continue_if_exception` says. A final check after the loop catches a stop that arrived during the last action. The summary logs the signal name, the location, and the completed IDs or "none". It then flushes the log and returns `exit_status()`. Only actions that reach the "completed" line are recorded, so skipped and disabled ones are not.

Tests should cover these cases:
- A stop requested before the first action logs "completed actions: none" and returns the stop's status.
- A stop during the second action lists only the first, and no later action runs.
- A stop after the last action is still reported.
- A run without a stop request behaves as before.
- Alias removals happen before additions.
- Snapshot actions are never ILM-skipped.
- Delete actions still send their master timeout.